When a job's relative folder is worked out from a source folder and a base, "." or ".." pieces in the path pass straight through. Output joined onto such a relative folder could then land above the folder it should stay under. The relative folder should never climb.

Today RelativeFolder returns folder.mid(base.size()) untouched when the folder starts with a non-empty base. Otherwise it only strips leading slashes. Neither branch looks inside the path, so a folder such as "/music/../../x/" or a dropped path with "." pieces comes back with its ".." intact. A caller that probably appends this to an output folder could then reach outside it. Stripping only a leading "../" is not enough, because ".." can sit anywhere. So I split the relative text on '/' with empty parts skipped, drop every "." and ".." piece, and rebuild it with each kept piece followed by a slash.

This also collapses doubled slashes. The result is empty or ends with a slash, whether or not the input folder had a trailing one. Callers that join with it still need a look to confirm they expect that. I do not resolve ".." against the previous piece; I discard it, so "a/../b" becomes "a/b/". That is simpler, and it cannot go upward. The base prefix test stays a plain string startsWith, as before. Tests should pin down several cases. ".." in the middle and at the start must disappear. Leading, doubled and trailing slashes must normalise. A folder that equals the base should give an empty string. A folder outside the base should have its leading slash dropped as before.